The version-info tests leave gaps. They read the built program's string values, but nothing checks the fixed (binary) version block. A wrong build-time version number, or a file and product version that disagree, would go unnoticed. Re-reading is also untested in some cases. Setting the same path again after the file has changed on disk should return the new contents, not stale ones. Pointing the reader at a directory, rather than a file, should give empty values. I want tests that cover these cases so regressions show up.

The test class for TFileVersionInfo already reads the built program named by VARNEL_PROGRAM and compares every string value against expected text, including "2002.6.1.10" as the file version. That only covers the string table. The fixed-size structure at the root of the version block carries the numeric file and product versions. Windows shows those numbers, and they could drift from the strings without any test failing. So I want a separate test that opens the built program's version block directly, asks for the root value "\\", and checks its layout.

For that I read through the platform layer rather than through TFileVersionInfo, since the component exposes only strings. I take the bytes from VersionResource::readBlock, wrap them in a VersionInfoBlock, and call queryValue on the root path. The value must exist and be at least 24 bytes, enough to reach both version pairs. It is little-endian, so I read it with qFromLittleEndian. I never cast to a struct, which would depend on host alignment and byte order. The first dword must be the 0xFEEF04BD signature. At byte offsets 8 and 16 sit the file and product versions, each a pair of dwords: major<<16|minor, then build<<16|revision. For 2002.6.1.10 those are 2002<<16|6 and 1<<16|10. A small loop over both offsets keeps this from repeating.

In everySetReadsAgain I want to rule out caching keyed on the path. I rewrite the same Varnel.exe with a string table that adds a LegalCopyright of "(c) Kestrin", under translation 0409/04B0. I check that writeFile returns the same path, then call SetExecutableFile with that path again. The copyright must now be present, and CountryCode must be "040904B0". A cache would return the old empty copyright and the old 040504E2 code. Both checks catch that, and the second also shows the translation is re-read, not just the strings.

The existing edge cases, an empty path and a missing file, already expect every value to be empty. I add a directory path, m_dir.path(), with the same expectation. A directory exists but cannot be read as a PE image, so the reader must fail quietly rather than keep the previous file's values. It runs right after the missing-file case, where the values are already empty, so it only proves the directory is not read as a file, not that stale values get cleared.

The new includes are the VersionInfoBlock and VersionResource headers and QtEndian. The test also needs the new slot declared in the class.